The command-line host reaches deep into the library to check and run scripts. It includes the client, parser, script-runner and platform headers directly and names parse kinds and script positions itself. We want it to depend on the library's update session alone. The types that describe a script run should be shareable without pulling in the whole statement parser. A failure should also carry the statement it met, so that whoever reports it does not have to ask the script. The text used when a file includes itself through INPUT should sit with the script's own messages, not with platform failures.

Today the parser header defines the statement kinds (`TIBParseKind`, whose ordinals are fixed, with `stmtUNK` never produced but kept), the script location `TScriptLocation`, and the two text helpers `LocationText` and `ParseProblemText`. Anyone who needs to name a statement kind or a position in a script must include the parser header and everything it brings in. That header already includes the component, strings and text headers. The host includes it, along with the script runner and the client headers, mainly to print kinds and locations. Meanwhile the platform exceptions header holds `kIncludesItselfReason`, which only the INPUT handling of scripts ever uses.

I am moving the kinds, the location struct and its two text helpers into a small `script/ScriptTypes.h`, and the parser header will include it. Everything that includes the parser keeps compiling unchanged. The script runner's progress struct probably belongs there too, since it leaves `IBScript.h`. So probably does the failed-statement record that the base `Exception` only forward-declares. With those in one light header, a session layer can expose them without exposing the parser. The alternative the code suggests is to keep the types in the parser header and have the session re-export it. That would drag the parser into every reporter, which is the coupling I am removing. The enum must move exactly as it is: the ordinals are fixed, and the trailing `stmtIsqlCommand`, `stmtExit` and `stmtQuit` keep their places and comments.

Moving `kIncludesItselfReason` next to `kNotCarriedOutMessage` and the other script messages keeps the text identical. It is still a reason that fills the second `%s` of the cannot-open-file message. Every user of that constant needs checking afterwards. Any that included only the platform exceptions header to get it must now include the parser header or find it through the script runner.

A test should pin down several things. The kind ordinals are unchanged, checked against `stmtDDL` being zero and `stmtQuit` last. `ParseProblemText` and `LocationText` produce the same text as before, with and without the file name. A script that INPUTs itself still fails with "The file includes itself through INPUT". A statement failing in a run, including inside a batch, leaves with its failed statement and location attached, and the innermost one wins.